Several test files each pin the same moment, 15 March 2007 at 14:05:09 UTC with a UTC+08:00 offset, and each does it its own way: some as a constant, some as a helper that builds a fixed clock. Tests should share one definition of that moment and clock so they cannot drift apart.

This header, which sets up main-dialog tests, defines its own `kMarch2007` inside `quorlane::test`. Elsewhere there are copies of the same instant: a file-local `k2007` in the DST-rule tests, and `runInProcess` and `run` helpers in the CLI tests that each build a `FixedClock` from the same date and `hours(8)`. The DST tests also carry a `ZoneScope` class inline. I want one shared header for the pinned instant and its clock, and this header should include it rather than define the constant. Callers then keep using `test::kMarch2007` unchanged. I am keeping the name and namespace, not renaming it, so that existing users of this header still compile.

The CLI helpers go away in favour of `test::runCliInProcess`, with `test::march2007Clock()` passed where a clock is needed. That probably means `runCliInProcess` has to default to that clock; I need to check this. `ZoneScope` moves to its own header. What I must confirm: `kMarch2007` is defined once, so there is no redefinition between this header and the new one, and the CLI table output still begins with the 2007 row.